The job's settings listing, for both compression and decompression, leaves out the worker-thread count. A job can now set how many workers code segments at once, through a job keyword or a site default. Users reviewing a run should see which thread count was in effect, just as they see buffer size, effort and the other settings.

Today ListCompressSettings prints numbered notes for buffer_size, max_records and, when given, effort, before the character set and attributes. ListDecompressSettings prints the output path, show and translate, then the code-table lines. Neither touches jcb.threads. The parser now accepts a threads keyword from 0 to limits::kMaxThreads and merges it into the job control block, from the job record and from site defaults. So the listing can be silent about a setting that affects how the job runs. I add a Number(2059, jcb.threads) note in both listings, after effort on the compress side and after translate on the decompress side.

I print it unconditionally, as buffer_size and max_records are, rather than guarding it with IsGiven the way effort is. The doc text gives 0 a meaning, one worker per available core, so 0 must still be listed. What Number does with kNotGiven, and which value threads falls back to when nobody sets it, still needs a look. Message 2059 also has to exist in the message catalogue with suitable text.

Tests should cover three cases for both directions. With threads 0, the listing shows 0. With threads given, it shows that value. With only a site default, it shows the site value.